The end-to-end sender tests each carry a copy of the same harness code. The slow-flush checkpoint suite and the retransmission suite both start and stop the event log, stop and release the send engine and the UDP mangler, and hold the same two members. Any fix to that teardown order has to be made in every copy. The suites should share a single harness so their setup and cleanup behave the same.

Right now SlowFlushEndToEnd derives from ReceiverServerFixture. Its SetUp initialises kz::EventLog, asserts that it starts, and then calls the base SetUp. Its TearDown stops mEngine if one exists, resets mEngine and then mMangler, runs the base TearDown, and finally stops and terminates the event log. It also owns std::unique_ptr members for UdpMangler and Sender. RetransmissionEndToEnd repeats all of this word for word. Each suite only differs in its receivingAccount override, its helpers that build the sender through a forwarder, and its kDestination constant.

I plan to move the shared lifecycle and the two members into a SendEngineFixture in the sender test directory, derived from ReceiverServerFixture, and point both suites at it. A generic test utility is the wrong home because the fixture depends on the Sender type. The order matters and the new fixture has to keep it: the event log is started before the receiver server, and stopped after it. The engine is stopped before the mangler it sends through is destroyed. The existing helpers should compile unchanged against the inherited members, and the receivingAccount override stays in each suite. The current end-to-end tests should pass as they are. I still need to check that nothing else defines its own mMangler or mEngine in a way that would shadow the inherited ones.